A stop of the run currently prints its message and exits the process from wherever it happens, even inside a worker thread. The wanted behaviour is that every stop travels back to main, which prints the message and returns status 1. End-to-end and death tests of code that stops must still see that same message and exit status.

Today `fatal` formats the message and, when no handler is installed, writes it to stderr and calls `std::exit(1)` at the point of failure. Code paths like `Set_up_start_end`, `Output_black_and_whitePS` or `readGenotypingData` therefore end the process themselves, and the death tests rely on that. I am changing `fatal` to throw a `FatalError` carrying the message. `main` catches it, calls `reportFatal`, and returns 1. A `bad_alloc` gets the same handling. Once that is in place, a bare call inside `EXPECT_EXIT` throws, the exception escapes the death-test child, and the test no longer sees exit code 1 with the expected stderr text.

In this test-support header I add a small template that runs a body the way main does: it catches `FatalError`, reports it, and calls `std::exit(1)`. I use a template rather than a `std::function` so that lambdas capturing by reference work without overhead. I also include the output header so that `FatalError` and `reportFatal` are visible. Each death test then wraps its call in it. A test should pin down that the exit status stays 1 and the stderr text is unchanged, including messages that start with a newline instead of "ERROR: ".